The program looks for its shipped data files in fixed absolute folders: the build's data folder and the configured install folder. An installed copy can therefore pick up data from the build tree, and a moved install prefix finds nothing. Data lookup should follow where the running program actually lies.

Today DataSearchPath appends MORVANE_BUILD_DATA_DIR and then MORVANE_DATA_INSTALL_DIR after the root-relative legacy folders, whenever those are defined. Both are baked-in absolute paths, so every binary searches the build tree. A binary installed into a different prefix from the one configured also misses its own share folder. The fix is to key the shipped folders on the running executable. I read /proc/self/exe with read_symlink. If the program folder lies inside MORVANE_BUILD_TREE, I return the build data folder alone. Otherwise I take programFolder joined with a relative bin-to-data path (bin/../share/morvane), normalised, followed by the configured data folder with a duplicate skipped. That ordering keeps a relocated install working and still falls back to the configured path.

Edge cases need care. The tree check has to compare whole path components with lexically_relative and reject results that start with "..", not test string prefixes. That way a same-named tree nested under another root doesn't count as the build. If the executable can't be read, only the configured folder remains. The build needs new defines (MORVANE_BUILD_TREE, MORVANE_DATA_FROM_BIN, MORVANE_DATA_CONFIGURED_DIR), which probably means the CMake setup must change. A test should pin down several things: the test binary and an "app" subfolder of the build map only to the build's data folder. Various prefixes' bin folders map first to prefix/share/morvane and never to the build data. A lookalike tree path under /elsewhere is treated as installed.